When a GIF compression fails because of its output, the user gets the wrong reason. If the output folder disappears during the run, or the disk fills up, the file is marked "GIF压缩内部错误" or, worse, as a damaged GIF. Failing to create the output folder or reserve the output name shows only a vague output-path error. Copying the source over a result that is not smaller also fails with a generic message. Each of these failures should show the actual cause (missing folder, full volume, the specific file error), so users can fix the problem instead of blaming the source file.

Today `Run` gets the folder from `PrepareMissionOutputFolder`, which returns either a path or an empty string. It then gets a name from `MakeUniqueFileName`, which also returns a path or an empty string. Either empty result goes to `FailOutputPath`. Once `KeepReservedOutput` records the name, `Settle` handles everything else. A nonzero gifsicle result, a failed source copy, and an empty or truncated output all end in `FailSettled`. That function can only say the GIF is damaged or that there was an internal error. So a deleted folder or a full disk shows up as an internal error, or as a corrupt input if `m_damaged` happens to be set. The cause is lost twice: the preparation helpers reduce it to an empty string, and gifsicle's own result never says why the write failed.

At the start of the run I want the preparation steps to return an errno, not an empty path. The folder helper in the mission output code now has an overload that writes the folder and returns an int. I route both the folder step and the name reservation through the mission base and send any failure to a single `FailOutput(err)`. The reserved path then lives in `m_outputPath`, so the local `output` variable goes away and gifsicle's argument reads from `m_outputPath`. The video mission gets the same treatment, so this file is following a shared pattern rather than inventing one.

After the run, gifsicle gives me no errno. Parsing `GifsicleLastErrorText` for disk conditions would be fragile, and the comment I'm writing states plainly that gifsicle reports neither case. So I inspect the output myself, and only when the run has already failed. `OutputTrouble` takes the folder of `m_outputPath`. If that folder is non-empty and probing it reports ENOENT, the folder is gone. Otherwise it checks whether the volume is full and, if it is, returns ENOSPC. I check ENOENT first because a vanished folder explains the failure better than free space does. If the folder string is empty I skip the probe, but `VolumeIsFull` still receives it. I need to confirm that it answers false for an empty path.

I call this check in two places: after a nonzero result, and after gifsicle claims success but leaves nothing usable behind. In both places a detected cause wins. If nothing is detected, the old `FailSettled` texts still apply, so a genuinely damaged GIF still reads as damaged. `FailWithErrno` takes the negated errno, to match how codes flow elsewhere, and turns it back into text with `FailureTextOfErrno(-code, FileSide::Output)`. `SettleWithSourceCopy` already returns nonzero on failure. I pass its value to `FailWithErrno`, which assumes it is a negative errno. I should verify that assumption. If it isn't true, the text will be nonsense.

The success path no longer sets `resultState` directly. It goes through `SettleCommitted(size)`, which probably also finalises the reserved output. I need to check that it still marks the item Done and returns 0. The header needs declarations for the two new private members, and the includes need `failure_text.h` and the FileSide alias. The `using` for `PrepareMissionOutputFolder` is dropped because it is no longer called here.

Tests should cover several cases. Removing the output folder mid-run must produce the ENOENT text, not "内部错误". A full volume must produce the ENOSPC text. A truncated source with a healthy output folder must still report the damaged-file message. A failed source copy must report that copy's errno. Failing to create the folder or to reserve the name must report the specific error. A normal run must still settle as Done with the result size set.